When a user opens a new card, the program picks its record number then, as the count plus one. If another client registers an item before this card is saved, saving the card writes over that client's record instead of adding a new one. New cards should always go after whatever is at the end of the ledger when they are saved. Changes to existing cards should touch only records that exist. A ledger in a read-only data folder should still open and show its records, but every write should be refused with a clear message.

Today `writeRecord(n)` does two jobs, and which one it does depends only on how `n` compares to `recordCount`. If `n` is at most `recordCount`, it overwrites record `n`. If it is `recordCount + 1`, it appends. Anything outside 1..`recordCount + 1` gets the "台帳ファイルに書き込めません。" message and returns 0. Callers decide the number early. The register screen stores `currentRecordNo = recordCount + 1` when the new card is opened. Suppose another process appends before the save, and the ledger is then reopened and recounted. That stored number now falls inside the range, so the write silently becomes an overwrite of the other client's record. The existing "true end" handling does not help here, because by then the number no longer looks like an append.

The fix is to make the intent explicit instead of guessing it from a number. An append takes the record itself and returns the number it landed on, always the true end at write time. A rewrite takes an existing record number and refuses anything outside 1..`recordCount`. I prefer this to teaching `writeRecord` to re-count before deciding. A number taken before the reopen cannot say whether the caller meant "new" or "this one". The capacity check and the cross-process end detection stay in the append path.

The existing ledger tests that append via `writeRecord(db.recordCount + 1)` or `writeRecord(6)` move to the append call. They should keep their expected numbers: `appendedAs`, 6 then 0 at capacity, and 2 when another client took record 1. `writeRecord` remains for now. Out-of-range numbers should still give 0 and one message each. The application callers that pass `recordCount + 1`-style numbers need a look and probably have to switch to append or rewrite.

Read-only is the second case. `openLedger` and the lazy open in `readRecord` should both record whether the ledger file opened read-only, so I am folding the lazy open into a small prepare helper that sets that flag. Every write entry point then checks the flag first. When it is set, the user gets a dedicated message saying the ledger is read-only and that registering and correcting are unavailable, instead of the generic "cannot write". Reads, the count, and `readRecord` must keep working.

The first new test pins down the race. It opens the fixture (30 records) and sets `currentRecordNo` to 31. It then runs the append helper as a separate process, which must report 31. After a reopen the count is 31, and appending the card must return 32 while record 31 still holds "B1". The test then checks that a rewrite of 33, a `writeRecord(33)`, and a rewrite of 0 each fail, together produce three messages, and leave the file bytes unchanged. A rewrite of 31 must still succeed.

The second test makes the ledger file and the data folder read-only. Root ignores permission bits, so when the test runs as root it forks a child that drops to uid/gid 65534 and runs the checks there, passing the result back as an exit code. The checks are: the ledger opens, it is reported read-only, the count is 30, and record 3 reads. The append, the `writeRecord`, and the rewrite must all refuse, for three messages, with the last one mentioning 読み取り専用. Afterwards the test restores owner write on the folder so cleanup works, and checks the file bytes are unchanged.